The options screen still loads its joystick and keyboard pictures through SDL_image directly, while other screens are moving to a shared JPEG loader. The screen should load these pictures the same way the rest of the game does, without depending on SDL_image.

Today the options screen calls IMG_Load for pics/joystick.jpeg and pics/clavier.jpeg, wraps each result in a surface_ptr, and includes SDL_image.h only for those two calls. The game loop is switching its board.jpg background to load_jpeg at the same time, so this screen is the other direct IMG_Load user I need to move. I will build both surface_ptrs from load_jpeg and drop the SDL_image include. I am assuming load_jpeg returns a surface_ptr that is empty on failure, like load_bmp does for the cup picture, but I still need to check that.

The existing failure handling stays as it is: an empty pointer prints the message with SDL_GetError and sets done and result to 0. That message is only useful if load_jpeg leaves SDL's error string set when it fails, and I still need to confirm that it does. A test should show that both pictures load from their paths and that a missing file still ends the screen with result 0.